The service browser window is an empty widget today. It should show the sign-up service's pages beside the palette, opening on a start page bundled with the program so it works offline, so that users can drag slot values straight into the forms. The caption should stay the program's name.

Form6 today only sets its object name and has nothing in it. It needs a browser view that always fills the whole client area. The window should sit to the right of the palette at a fixed outer placement given in twips, and it should open a start page. The page is shipped as a resource rather than fetched from the service, so dragging can be tried at once and without a network. The header only forward-declares platform::Browser and exposes brwWebBrowser, so tests can reach the view. It also gets a Load method, which the constructor runs, and a resizeEvent override that keeps the browser's geometry equal to rect(). I deliberately add no controls: navigation goes only through the page's links and forms. I also do not pass the page title on to the window caption.

Placement relies on setOuterGeometry. That has to re-place the window once the window manager reports its frame, so the outer frame lands where intended. I am reworking that helper into a general frame placer. It removes its event filter before it moves the window, so it does not react to its own move. The browser engine has to be prepared before the view is created. Load's work is wrapped in trap so that failures are reported rather than thrown. A test should show, on a real X server, that dragging a palette slot onto the start page's practice form fills that field. It should also show that the source slot keeps its text, and that a drop onto another palette box changes nothing.